Several files in the Brevin Desk import code and its tests do not match the project's formatting style. Binary operators sit at line ends, over-long lines go unwrapped, and brace initializer lists are packed into columns. The code should be reformatted, with no change in behaviour, so that the format check passes and later diffs stay clean.

Two spots in this file differ from what the formatter wants. The breakLoading callback compares the result of ask with Button::Yes, and it ends its first line with == and puts the right-hand side on the next line. In onGuiThread, the QMetaObject::invokeMethod call that runs f on the application's thread with Qt::BlockingQueuedConnection sits on one line. The fix is to run the project's formatter, not to hand-edit toward some other style. That moves the == to the start of the continuation line and splits the invokeMethod call so its arguments begin on a new line. The tokens stay the same, so the lambda capture, the blocking connection and the returned answer are unaffected.

The same pass has to cover the other import sources, the tests and the data generator. That means breaking the packed initializer tables in ImportPaths::settings and the dates test table into one row per line, moving the == and + operators the same way, and folding the small counted helper onto one line. There is no new behaviour to test. The existing import tests should pass unchanged, and the format check should report nothing.